Dropping or pasting a camera's MPO file does not give a stereo pair today; the file goes down the ordinary single-picture path, as a split or as one view. Since an MPO already holds both views, one dropped or pasted MPO should fill the left and right views. A file that is damaged or unreadable should leave the current views as they were.

At present DropFiles and PasteStereo handle a single file by calling Load into a QImage and then installing it as one picture, a split or one view. For an MPO that means the second picture in the file is never used. The loader appears to offer LoadMpoPair, which reads both pictures into the pair. I'll add a small InstallMpo that calls it and returns false on failure without touching anything else. On success it resets Settings.CropIndex, points OpenDirL and OpenDirR at the file's folder, shows the first montage tab and refreshes. Both entry points check for exactly one file that IsMpoFileName accepts and hand it over early: in DropFiles after the busy guard, and in PasteStereo before the generic file branch, returning Files or None. A list of several files still takes the old path. I also need to declare InstallMpo in the header, and the montage list command should probably treat an MPO entry as a pair whatever list it comes from.

The test builds an MPO from two JPEGs of different widths, 20 and 24, saved one after the other, with an upper-case ".MPO" extension. It also builds a cut copy whose second JPEG is truncated. Dropping the cut file must return false and leave the old filenames and bitmaps. Dropping the good one must give widths 20 and 24, both filenames set to the MPO, and kind equal to KindPair. Pasting it must return Files and give the same widths.